When the default preset is malformed, or is not a regular file, the processor still starts with its default parameters. The preset manager, though, shows the default preset as the current one, as if it had been loaded. It should show the default preset as current only when it actually loaded. Otherwise nothing should be shown as current, so the UI and saved sessions do not claim a preset whose values were never applied.

Right now, when the processor is built, the preset manager marks findDefaultPreset() as currentPreset whether or not reading that file succeeded. The hostile-file tests pin this down: for a malformed default preset, and for one that is not a regular file, they expect currentPreset to be valid and equal to the default entry. Meanwhile the input gain stays at defaultInputGain. So the shown selection contradicts the real state. The same idea runs through related work: loadPresetFile should report failure and leave the state and its path naming the last file that really loaded. Probably the default-preset path at construction should take that same result and set currentPreset only when the load succeeded.

The tests should change to match. For the hostile default preset, currentPreset should equal findDefaultPreset() when the file is well formed, and an empty juce::ValueTree otherwise. For a default preset that is not a regular file, currentPreset should be invalid. Both must still show that the category tree lists the other presets unchanged, so a failed default load never hides or drops library entries.